When one system carries several FTN networks, the area configuration parsers record only echo tags. There is no telling which network an area belongs to. A tag linked in one network therefore counts as linked in every network. Reading a configuration should also keep the zones of the addresses named on each area's line, so that "is this echo linked here?" can be answered per network.

Today the header of config word helpers has LeadingWords and SameKeyword. The areas.bbs and Crashmail readers take the tag from the leading words and pass only that tag to AddAreaTag. Anything after the tag on the line is dropped, and that includes links such as "21:1/100" or the Crashmail AKA. I am adding two helpers. RestAfter returns the text after a word, as a view into the same line; it relies on the word being a view into that line. ZonesOfAddresses scans the space-separated words, tries only those that contain a colon, and collects each zone once. A zoneless address like "1/100" adds nothing. Putting both next to LeadingWords lets every tosser reader reuse them without each one parsing addresses on its own. Words without a colon are skipped cheaply, because most words on such lines are paths and flags.

AddAreaTag and AreaTags::Add take the zones, defaulting to none, so other callers stay valid. An area with no zones keeps matching in every network. Tests should cover: duplicate zones collapse to one; the "@domain" and point forms parse; zoneless addresses and plain words yield nothing; RestAfter on the last word returns an empty view.